The request data of a raw `tarvik hart cmd` is read wrongly when bytes are written apart with single digits. "1 2 3 4" becomes the two bytes 12 34 instead of four bytes. "1" alone is refused, and "0102 03" is quietly taken as three bytes. Spaces should mark byte boundaries, two-digit pairs should still work when nothing separates them, and ambiguous text should be refused with a message that says how to write it. The same rule should serve any tool that takes hex bytes.

Today `ParseHex` in the hart command code drops every space, colon and comma, then reads the remaining digits two at a time. The separators carry no meaning. A user who writes "1 2 3 4" gets 0x12 0x34 and no error, and "3 0" becomes 0x30. Any odd total is refused, so "1" fails, and a group like "0102" among spaced groups passes unnoticed. Tabs are not separators at all and are rejected as non-hex. The fix is to let the separators decide the rule, not to paper over one case.

I am moving the rule into the shared arguments code as a function that returns a `Checked` result, so other tools can use the same notation. `ParseHex` then just turns a refusal into a `CLI::ValidationError` and passes `h::kMaxData` as the limit. If the text contains any separator (space, tab, colon or comma), each run between separators must be one or two hex digits and counts as one byte. A longer run is refused, and the message suggests either spacing the bytes or dropping the spaces. With no separators, digits pair up. A single digit alone is one byte, but any other odd run is refused as ambiguous, since "123" could mean 01 23 or 12 03. A non-hex character such as the x in "0x01" is refused. Empty text gives no bytes. The byte limit is checked only after parsing. Each run is validated before `std::from_chars` runs, so its result can be ignored.

Tests should pin down these cases: "1 2 3 4", "3 0", "0102", mixed colons and commas with mixed case, "1" and the empty string are taken; "123", "0102 03", "0x01" and "01 2g" are refused; 256 bytes is over a 255 limit.